The main window owns far too much today. Setup and session models, the live timing host, the track and archive pages, the calculators and jetting guru, report export and the cross-wiring between them are all created and connected inside the window. Its destructor has to unhook a long list of callbacks in the right order. Nothing can run or be tested without a QMainWindow, and each new page means editing the window's constructor, its Refresh, its command switch, its options handling and its teardown. The window should only host and show pages. The program's models and the rules between them should live apart from it and outlive it cleanly.

Right now TVorlapaForm's constructor builds nearly everything. BuildSetupPages creates the SetupModel and a SetupPageBuilder and picks host widgets out of m_pageSlots. BuildSessionPages creates the SessionModel and ActiveSessionPages and installs session actions on AppState. BuildLiveTiming makes a LiveTimingHost, TracksPageView and ArchivePageView are constructed inline, and ConnectSession wires more callbacks. Refresh both syncs tab visibility and actions and decides whether the setup pages must be rebuilt for a vehicle or distance-unit change. RunCommand is a switch that mixes window commands (Exit, Options, HelpAbout) with domain ones (export, pit panel, jetting guru, open setup from session). The destructor clears roughly a dozen std::function members by hand before deleting m_pages, because an open editor writes into the setup model as it closes.

The root problem is ownership. The window owns the models, so the models' lifetime and the UI's teardown order are tangled together. All cross-model rules run through lambdas that capture `this` on the form. That is why the teardown is fragile and why nothing outside a QMainWindow can exercise the session, timing, track or archive logic.

I'll give the form a Workspace& from outside instead of an AppState&. The Workspace holds the models (setup, calculators, session, general notes, live timing, tracks, archive, recent sessions) and connects them, for example lap data between session and live timing. It implements the startup steps and exposes Started, ApplyOptions, RestoreTimingJournal, Closing and Closed. The form keeps only window matters: the page tab tree, the status bar, the menu and actions, the team logo, splash and dialogs. The per-area view code moves into page modules created by MakePageModules(workspace). Each module builds itself against the form through PageHost, PageTabs, HidePage and ShowStatusMessage, and it gets Refresh, Started, Closing and ShowWindow hooks. I could keep the Build* methods and just move the models out, but then the form would still know every page, so the modules are worth the step. Commands move from the switch to the CommandTable. The form registers only Exit, Options and HelpAbout, and RunCommand just delegates to m_state and refreshes. Single-slot callbacks (onCaptionChanged, SetChangeListener) become Event connections held in m_connections, so the destructor only has to remove the event filter. The scoped connections drop themselves.

Some of this needs care. Setup layout syncing moves into the workspace on m_state.changed. Because the form connects its own Refresh to that event too, I need to check the order in which the workspace's sync and the modules' Refresh run, so the setup pages rebuild after the layout changes. Closing now calls each module's Closing, then Workspace::Closing, then CloseQuery. Closed still runs only when the query succeeds, since a cancelled close must leave timing running. ShowWindow returns nullptr when no module knows the name. PageHost and PageTabs return nullptr for an unknown path instead of dereferencing an empty slot, which the old archive code did without checking.

Other code has to change with it. ArchivePageView takes a Workspace and uses its ArchivePage instead of owning one. StartupSequence gets the workspace as its steps. Whatever constructed the form with an AppState now builds a Workspace first, and tests that called LiveTiming or LiveTimingWindows on the form go through the workspace or the modules. Report export, jetting guru, pit panel and open-setup-from-session register their commands from the modules or the workspace.

Tests should check several things. A Workspace can be built and started without any window. Destroying the form before the workspace leaves no dangling callbacks. Switching the vehicle or unit still rebuilds the setup pages and hides empty setup sub-pages. Exit, Options and About still work through the command table. A cancelled close query keeps the timing running.